Listing the sources of a large CD project is slow. Every stored path is resolved from the root on its own, so the folders on the way are searched again for every file in them. Each lookup also asks the disk about the exact name even when that folder's listing is already at hand, and each file is then examined more than once. I want many stored paths resolved together while nothing is written, with each folder looked up only once, and every result identical to resolving that path alone, including paths through links that lead off the root.

Today `resolveStoredPath` takes the root and one stored path, splits it with `storedComponents`, and walks the parts from the root. Each part is passed to `findStoredEntry` for the folder reached so far. When a name is not found, `onDisk` turns false and the rest is kept as written. `throughLink` records whether a link was crossed, and only then does `staysBelowRoot` get called. Nothing survives between calls. A project with hundreds of files under `Menu\Sub` therefore looks up `Menu` and then `Sub` hundreds of times. `FolderEntryFinder::find` already caches a folded-name listing per directory. But it first calls `QDir(dir).exists(name)`, which is a disk query on every call even when the listing is cached.

I'll fix the finder first. While it builds a listing it can also keep the exact entry names in a set. The exact-match check then becomes a set lookup instead of a disk query, with the folded lookup as the fallback. On a case-insensitive file system a differently cased name now misses the exact set but is still found through the folded key, and it comes back in its on-disk spelling rather than as typed. That is the form we want anyway.

For the path walk I want an object that lives for one planning pass and remembers each folder prefix it has resolved. It should store the resolved path with a trailing slash, `onDisk` and `throughLink`. A recursive lookup keyed by the first n parts joined with '/' fits: the prefix for n comes from the prefix for n−1 plus one `findStoredEntry`. Only the last part, the file itself, is looked up uncached. The final `staysBelowRoot` check has to stay per path, because it depends on the last name. I could instead cache on resolved real paths, but that would force real-path work for every folder, which the current code deliberately avoids for paths without links. The key uses the parts as written, so "MENU" and "Menu" get separate entries. That costs a little sharing but cannot change any result. The cache is only valid while the tree is unchanged, so the header has to say to keep one only as long as nothing is written. `resolveStoredPath` then just builds a one-off resolver.

Edge cases need care. An empty stored path must still give the root with its slash, which the old loop produced by never running. The last part must carry no trailing slash. A prefix that left the disk must keep every later name verbatim, including the last. Once a prefix is found to cross a link, that fact has to carry to every path under it.

The caller that lists sources probably needs the most rework. `addStored`, `addSingles`, `addSection` and `addFilesOf` should take a shared resolver instead of the drive root. The `isRegularFile` call followed by a later `stat` for identity can become one `stat` that sets `exists` and records a device/inode identity on the line. That identity needs a type visible in the generation header, with `SourceLine` and probably `Target` carrying it. The other users of the old `FileId` pair still need a look.

In the tests, for the existing case tables (case-insensitive names, "..", absolute-looking paths, the empty string, and links leading off the root), one shared resolver must return exactly what `resolveStoredPath` returns for each entry. Running every case through that same instance also checks that cached prefixes from earlier cases do not leak into later ones.